When a tool or query feature sends numbers to the workbench, they always overwrite its result list. Users want a choice: replace the list, add the new numbers to it, or keep only the numbers both have in common. Whichever they choose, the hand-off should undo as a single step, and the host's status bar should say what happened.

Today SendToWorkbench takes only the codes. It packs them into digits of the game's length and, on a zero-delay timer, opens the workbench and passes the list on, which replaces whatever the workbench held. I want to add a mode parameter that defaults to Replace, so existing callers keep working. Append and intersect are worked out here against the workbench's current list, read through the copy-results message, and the workbench then receives the whole merged list at once. That keeps the hand-off to one undo step instead of several partial updates. I also split the digit packing out into a helper. For append or intersect, if the current list cannot be read, I report that and stop rather than replace, since replacing would lose its numbers. An empty list still counts as a list.

The timer lambda now captures the codes, the length and the mode, because this object is gone by the time the lambda runs. The send callbacks in the tools window and the query feature have to pass the mode through. Tests should check the status text after a replace and after an append, that a single undo and redo restores the list, and that the window remembers the chosen mode.